The About box tests restate the exact wording and number formatting of every configuration label, such as "1,25 mm/tour" and "1,234568E+08". The same formatting is owned by the settings layer, so any wording change has to be made twice. The failure tests also need a hand-written failing store subclass. I want the About box tests to check only what the window adds: it shows the texts the settings layer produces for a given store and separator, reports a load failure once, and ends the program only for non-numeric failures.

Today the About box tests build a `FenetreAPropos` over an in-memory store and compare the caption and each label against literal strings. Those strings include the full sentences for `lblConfig1` to `lblConfig5`, with the decimal separator and exponent formatting written out. Failures are covered by a local `RegistreEnPanne` class, which overrides `LitEntierRegistre` to throw a chosen error. That gives two tests. `echecNumerique` uses `ErrDepassement`, expects one message "Erreur : 6 …", no termination, and checks some fallback label texts. `echecFatal` keeps the default `ErrFichierIntrouvable` and expects one message, one termination and `Termine()` true.

The cause of the duplication is that the window was the only place the reading and formatting could be observed. I'm exposing that step from the settings layer in `settings/APropos.h`: `LitAPropos(store, separator)` returns a `TextesAPropos`. It carries `Caption`, `Titre`, `Version`, `Config1` to `Config5`, and an optional `MessageErreur`. The window test can then compare against that result instead of restating the formatting. I prefer this to keeping the literals, because the window's real job is placement and dialogue behaviour. Formatting belongs with the settings code, and its detailed cases probably need their own tests there; I still need a look at where those live. A shared failure hook on the in-memory store also beats the subclass. Failing one named read, `echecsLecture["XNtour"]`, is closer to how a real store fails than failing every integer read, and it removes a test-only class.

The content check still seeds a few values on purpose. `XPas` is 1250, so the comma separator actually appears. `RepProjet` is a real path, and `YFraise` is 123456789, large enough to take the exponent form. The other keys fall back to their defaults. The test compares the window title, then seven labels in a loop, against the computed texts. It still checks the fixed headings `Label1` and `Label2` literally and still expects no messages. I'm dropping the termination count there, since no message already covers the clean path.

The two failure tests become one loop over `ErrDepassement` and `ErrFichierIntrouvable`. Each case expects exactly one message, equal to `MessageErreur` from a second `LitAPropos` call on the same store. That only holds if the hook is persistent and deterministic: the same name fails the same way every time rather than being used up on the first read. `LitAPropos` must also report the error in its result rather than throwing, or the second call would break the test. Then the test expects `terminaisons` to be 0 for the numeric error and 1 otherwise, with `Termine()` matching.

The fallback label texts that `echecNumerique` pinned, such as "Axe X, moteur de 48 pas/tour" in `lblConfig1` and the table heading in `lblConfig4`, are no longer checked here. Whatever the settings layer returns on failure is now its own concern. If those odd fallbacks matter, they should be pinned next to `LitAPropos`.

Beyond this file, `RegistreMemoire` in the shared doubles needs the `echecsLecture` map, and its reads must consult it and throw the mapped error. The window itself should build its texts through `LitAPropos`, so that the window and the test cannot drift apart. The test needs the new include. The tests should pin four things: every label equals the computed text for a non-trivial store and separator; the headings stay as they are; a failure yields exactly the computed message; and termination happens only for a non-numeric error.